The main window class exposes all of its controls, timers and list state as public members: the panes, detail boxes, filter controls, toolbar buttons and timers, plus row key, new-record flag and filter condition. Any code can reach in and change them, so the window has no real interface of its own, and the list-pane layout code depends on the whole window class. These internals should belong to the window and the parts it builds. Code outside should use a small public surface. The width and layout tests must still be able to inspect the same controls, and must keep checking exactly what they check today.

The width test reaches straight into the window. Its `cut` helper builds a list of controls from public members: `lblZoekenWat`, `txtFilter`, `lvFilter`, `txtNaam`, the command buttons and every button in `cmdToolbar`. It measures each one against its parent pane, and for `picMenu` it uses the room up to `fraHorSplit->x()` instead of the pane's whole rect. `laidOut` waits on `tTimerMouse`. The narrowest-with-long-captions case sets French captions on `cmdToolbar[index]`. It then checks three things: the last toolbar button wraps below the first, `AdresZirbFlexPager` ends above `picMenu`'s height, and at full width `picToolbar` is exactly as tall as twice the first button's y plus its height.

I am moving those members off `mdiMain`'s public face into a parts type that the window inherits privately. The window hands that type to the address-list pane builder, so the pane's `build` and `rulesNarrowest` no longer need the full window class. The trade-off is that every `main->picMenu` and every `main->cmdToolbar` in the tests stops compiling. The privately inherited base members are out of reach from a test class.

I could make the test a friend of `mdiMain`, but then production code names test classes, and several test files would each need the same treatment. I could add one public getter per control on `mdiMain`, but that widens the interface again, which is what I am trying to undo. Instead I plan a test-support helper next to `MainWindowFixture` and `DutchAddresses`. It takes the window and returns each control by the same name, and it is the only place that knows how to get from the window to its parts. The tests keep reading almost the same way, with `main->txtNaam` becoming a call on that helper with `main`.

A few reads have a proper public meaning and should use it rather than the helper. The list grid becomes `main->addressGrid()`. In the neighbouring list tests, the row key becomes `currentRowKey()` and the new-record flag becomes `newRecord()`. For the rest (panes, buttons, labels, timers) the helper is the right fit, because tests care about their geometry and state and nobody else should.

Some details need care. `cmdToolbar` is a list of button pointers, so the helper can return it by value: indexing it and calling `setCaption` still reaches the real buttons. Calling it several times in one assertion costs little, but I have to make sure it returns the window's live list and not one snapshot taken earlier. The `pane == picMenu` comparison still has to compare against the same widget the controls are parented to. A few lines grow too long and need to be wrapped, the final `QCOMPARE` among them. Beyond this file, the list tests that use `TimerRowChange`, `cmdOpenActie` and the detail boxes need the same switch. The layout code's helpers have to take the parts instead of `mdiMain`, and `mdiMain.h` sheds the includes and forward declarations it no longer needs.

Because the rules stay the same, none of the test's assertions should change. The checks should still pin down three things: no listed control, toolbar buttons included, falls outside its pane or the window; long captions wrap the toolbar onto a second row without pushing the grid below the list pane; and at full width the toolbar's height is symmetric around its first row. If these pass with only the way of reaching the controls changed, the move has not altered the layout.